When the archive settings have a header_key that is not 32 hexadecimal digits, start-up returns a failure but says nothing, so the user cannot tell that the setting was ignored. The bad value should be reported visibly, and the header documentation should describe this.

Today VelaApplyArchiveSettings trims header_key and hands it to VelaParseArchiveKey. If that succeeds, it installs the key with VelaSetArchiveHeaderKey. If not, it only sets result to E_FAIL and carries on mapping "pic" and "parts". A caller that ignores the result, or logs only a bare code, leaves the user with no clue that the configured key was rejected. I want to report the failure at the place where the settings text is known, through ShowSystemError from framework/output.h. The message should include the raw header_key so the user can spot the typo. Returning E_FAIL and still mapping the folders stays as it is.

The header comment needs rewording. It should say the failure is reported as a system error. It should also say that the key already in use is kept, rather than "the built-in header key", because an earlier call may already have set a different key. An empty header_key must still produce no message. A test should check that a malformed key gives E_FAIL, produces one error report and leaves the previous key and the folder mappings in place.